When the scan settings dialog is uncovered while another application is in front, redrawing its rulers steals the activation and pulls the dialog forward. Repainting in the background must leave the active window as it is, while the rulers still get drawn.

DrawRulers paints the rulers and then gives the focus to every paper button in turn, ending on IDC_PAPER_CARD so that the card button keeps it. Setting the focus on a child activates the window that owns it. So any paint that reaches the rulers, including one caused only by another window moving off the dialog, takes the activation from whatever application is in front. I keep the painting as it is and skip the focus loop when GetActiveWindow() is not the dialog. Paints while the dialog is active still leave the card button focused, which the existing test already checks.

I extend the test that covers paints reaching outside the pane. It creates a visible popup, makes it active, invalidates the ruler rect and calls UpdateWindow. It then checks that the popup is still the active window and destroys the popup afterwards. That fixes in place that a background repaint leaves the activation alone.